Automatic timed backups run without any progress feedback. While a long backup copies, the window should keep breathing and show how far the copy has got. A timer tick that arrives during a run must not start a second run inside the first. Projects that come due in that time must not be lost; they should run once the current run finishes.

Today `RunDueBackups` in this header does two jobs in one walk. It checks `IsBackupDue` against the tick span for each project, and it backs up each due one in list order. It returns whether any ran. That is the only way in, so a caller cannot learn which projects are due without running them. A project that is due is also acted on immediately or never. The main form now wants to let the UI breathe during a run. When a tick lands in that window, it needs to keep the due set and run it later.

So I am splitting the function. `DueProjects` returns the due records by value, so they can be held. `RunBackups` walks any given list and reports each block copied to an optional `WorkProgress`. It returns nothing, because the caller can use the list's emptiness in place of the old boolean. A null default progress pointer lets callers that have no progress leave it out. `AppState`, `BackUpFileList` and the copy helpers each need to take and pass on the pointer. The test walker should compute the due list itself. Tests should pin down the list order, that a failing run stops the walk and leaves its status shown, and that held projects run exactly once.